On POSIX, restoring many files into one folder is slow. Each file operation searches the disk for the name in other letter cases, and per-entry checks ask the folder for its identity again every time. A caller that already keeps its own listing of the folder should be able to skip that repeated work, with no change to Windows.

Today every file operation on a FolderHandle goes through DiskName. It first tries fstatat on the name, and when no entry bears it, it falls back to FindEntryInOpenFolder to find an entry spelt in another case. The restorer already lists the target folder and has that folder to itself, so this look-up is repeated work on every entry. I also plan to store the folder's device and inode in identity_ when Open or OpenFolder opens it, so the per-entry questions, probably SameFolder and the sub-folder check, need no fstat of their own. If that fstat fails, identity_ is left as a zero pair.

I prefer a flag on the handle over a parameter on each call. Once it is set, every file call on that handle trusts the name as given, while OpenFolder and CreateFolder still look names up. The move constructor and move assignment must carry identity_ and names_as_spelt_. The restorer then has to spell names itself, and that includes names of files it makes itself, because those are missing from its earlier listing. A test should check that a flagged handle uses the name exactly as given, that a moved handle keeps the flag, and that the restorer writes over an existing entry spelt in another case instead of creating a second one.